The export and import dialog still has the placeholder title "Dialog" instead of a proper Russian one. Its template file picker offers "Excel Files (*.xlsx *.xls)", in English, and lists a format the program does not handle. When an export, import or template action fails, the clerk sees a box, but the reason should also reach the log exactly once, so support can find it without a flood of duplicates. The wanted outcome is a title of "Velorix СПО - Экспорт и импорт", a filter reading "Книги Excel (*.xlsx)", and each failure's cause logged a single time.

Right now TestExportDlg::construction expects the window title "Dialog", which is the form's untouched default. templateEditsStored expects the template picker's filter to be "Excel Files (*.xlsx *.xls)". The save dialog in the export tests expects the same filter. The clerk works in Russian and the program only writes and reads .xlsx, so offering .xls and labelling it in English is wrong on both counts. I am setting the dialog's title to "Velorix СПО - Экспорт и импорт" and changing the filter to "Книги Excel (*.xlsx)". Both the template picker and the save-as request have to change together, or the export test will disagree with this one.

The larger gap is logging. failuresShown only checks the message box: its title "Ошибка", its Critical icon, and the reason placed last. Nothing checks that the reason also reaches the log. I want that, and I want it logged exactly once. A failure that bubbles up through the exchange code and the dialog could easily be logged at each layer, and a duplicate is nearly as unhelpful as silence when someone reads the log later.

To check this I need to see what qDebug and qWarning emit during the click. I considered QTest::ignoreMessage, but it needs the type and the full text or a pattern in advance, and it fails only when an expected message is missing. It cannot express "contains this cause, once". So I am adding a small LogCapture class in the test's anonymous namespace. It installs its own handler with qInstallMessageHandler, collects every message, passes each one on to the previous handler so test output stays intact, and restores that handler when it is destroyed. The handler is a plain function pointer with no state, so the kept lines and the previous handler have to live in function-local statics. The constructor clears the kept lines so each data row starts fresh. I scope the capture in a block around the click and waitDone, so it is gone before the later box checks. If a QVERIFY inside the block returns early, the destructor still restores the handler.

Choosing the expected cause needs care. For most rows the box text is a lead-in, a colon, then the reason, so text.mid(text.indexOf(':') + 2) gives just the reason, for example "не выбран шаблон.". For the locked-database row the box wording is probably translated into Russian. The log should still carry SQLite's own "database is locked", and that is the string I count there. LogCapture::count uses a substring filter, so any prefix the code adds to a log line is fine. The assertion is then that exactly one kept message contains the cause.

On the code side, each failing path behind these buttons needs to log its reason at a single point, probably where the box is raised. Any inner layers that already log the same text must stop, or the count will read two. The tests pin down the new title, the Russian .xlsx-only filter, and a count of one per failure row, including the locked case.